When a second game already has the records file open and is writing to it, opening the file for play stalls until that writer finishes. This happens even when the file is already at the current schema and nothing needs migrating. A game starting alongside another should open such a file without waiting.

Today OpenForPlay runs CheckWhole and CheckedVersion, switches to WAL, and then always enters the migration loop. The loop's flag starts false, so at least one transaction is always opened, even on a file that is already at kSchemaVersion. If that transaction takes a write lock, as it probably does, it queues behind any other game's write for no reason. Yet the version that CheckedVersion returns before the loop is already enough to know whether a migration is needed.

So I keep that first result, set current to whether it equals kSchemaVersion, and seed the loop with it. The loop's own flag becomes migrated, so the two meanings stay apart. I keep the re-read inside the transaction. A stale file can still be migrated by another game while this one waits, and that step must then see the new version and stop. If another game migrates between the first read and the loop, nothing breaks: the transaction finds the file current and returns.

A test should open a current file while another process holds a write transaction and confirm the open does not block. It should also confirm that an old file is still stepped up to kSchemaVersion.